The ThreadHot lifecycle test puts the null entry first in the list it hands to WaitForMultipleThreads. I want the null after a real thread instead. The test should show that the thread ahead of the null is still waited for, and that the trailing null is passed over.

The test builds a two-entry array and calls WaitForMultipleThreads with a count of 2. Today the array is {nullptr, &task}. It then checks that the call returns true and that task.unwound is already set, which means the call did not return before the thread ended. With the null at the front, the case only covers a null followed by a real thread. I want the case that probably matters more: a real thread followed by a null. An implementation that mishandles a null near the end of the count could still get the front-null order right.

The fix is to swap the two entries so the array becomes {&task, nullptr}. I leave the count of 2 and the "a null entry is passed over" comment as they are. The two assertions inside the background joiner then pin down both requirements: the true result, and task.unwound already set when the call returns. Whether WaitForMultipleThreads itself needs a change for this order still needs a look.